CREATE SEQUENCE currently throws away its CACHE and NOCACHE clauses, and it accepts INCREMENT BY 0 without complaint. Every NEXTVAL on a shared database ends up going through the catalog. Oracle reserves a block of values for each session, rejects CACHE values below 2 and rejects a zero increment, and scripts written against Oracle depend on that behaviour. The parser should honour CACHE n and NOCACHE, default to the server's usual block size, and raise the matching Oracle errors for a cache that is too small or an increment of zero.

Right now CreateSequence records only start and increment. MAXVALUE and CACHE are lumped into one branch that reads an integer and discards it, and NOCACHE falls through to Take() along with NOCYCLE and ORDER. Nothing checks the increment. So a sequence created with INCREMENT BY 0 is accepted, and the parser gives the session no way to learn how many values a block should reserve. In the new catalog update in TryNext, a zero increment only surfaces when NEXTVAL is called, which is too late.

The plan is to give CACHE its own branch that reads the integer and raises ora::CacheTooSmall when it is below 2. NOCACHE sets the cache to 1, and MAXVALUE keeps reading and discarding its integer. The default comes from engine::SequenceStore::DefaultCache, which needs the header included, so the parser and the store use the same number. After the loop, an increment of 0 raises ora::ZeroIncrement. The parser stores the cache value in Translation.SequenceCache, and RunDefinition passes it to SequenceDefined, which declares the block on the store. I am keeping the value in the translation instead of re-reading it from the catalog because the catalog row has no column for it.

Defaulting to a cache means that values reserved by one session are no longer strictly consecutive across sessions. Existing tests that expect consecutive values across sessions, or a rollback that never reuses a value, should therefore say NOCACHE. Tests should pin down CACHE 1 failing with the too-small error, INCREMENT BY 0 failing, NOCACHE keeping the step-by-step catalog behaviour, and an ordinary CREATE SEQUENCE still parsing.